The integration tests for the main window reach application state through process-wide free functions: settings(), settings().GlobalState(), TheKernelVersion(), Downloader(), Runner(), Link(), MainWindowIfExists() and AppSettingsExists(). Because of this, each test depends on hidden global singletons rather than on the application instance its rig actually started. State can leak between tests, and the tests cannot follow the move away from globals. The tests should query the specific application their rig created, for its settings, serial readiness, kernel version, downloader, runner and link, so that each test stays bound to its own instance.

Today these tests check results through global accessors. Serial readiness comes from settings().GlobalState().serialReady(). The reported kernel version comes from TheKernelVersion(). Echo and external-terminal options are set with settings().setEcho and similar calls, and progress signals are connected on Downloader(). In the fault-matrix test, stopBoard guards its wait with MainWindowIfExists() && AppSettingsExists(), and the test reads Link() and Runner() directly. All of this assumes one hidden app-wide object. The rig already owns an application through m_rig.app, so the natural anchor is that object.

I plan to route every such query through m_rig.app. Serial readiness becomes m_rig.app->readiness().serialReady(). The kernel version becomes m_rig.app->link().kernel().version(). Settings calls go through m_rig.app->settings(). The progress connection goes to m_rig.app->download(). The fault matrix uses m_rig.app->link().dispatcher() and m_rig.app->run().currentTerminal(). I could keep the globals and only reset them between tests, but that would keep the coupling the refactor is trying to remove. Going through the rig's instance makes each test's dependency explicit.

The guard in stopBoard needs some care. It used to check that both a window and the settings existed before waiting for serialReady() to drop. Now the only meaningful question is whether the rig has an app at all, so I test m_rig.app before dereferencing it, and the 10000 ms QTRY timeout stays as it is. The other fault-matrix call sites dereference m_rig.app without a check. They run after the rig has started a window, so that is probably fine, but it is worth confirming that startBoard always leaves the app in place.

The close test used to assert !AppSettingsExists() after w.close() and processEvents(). That assertion checked that the global settings were torn down along with the window. With per-instance state there is no global left to observe, so I drop that check. The test still verifies the outcome that matters: the QSettings ini file at m_rig.configFile() records the link path under "Ports/COM 2". I also need to check that the rig keeps m_rig.app valid, or handles its teardown, after the window closes, because later assertions in other tests may touch it.

The tests should keep the same behavioural pins as before. After startup the kernel version reads "2.0.0" and serial is ready. Re-initialising the port from mnuFileInitSeriel leaves it ready. A failed open leaves serialReady() false. applySettings from the dialog reopens the port and restores readiness. The download test still needs the progress bar to become visible during the progress signal, which now comes from the app's own downloader. The fault-matrix checks for a waiting dispatcher and a leftover terminal session now look at the rig's app.